The annual-list windows have three problems. Pressing Enter in the output path box opens the save-file dialog, because "..." behaves as the default button. When a list is written, the wait label and progress bar appear and push the other controls around or resize the window. In the expense list, the retention-flag grid opens too narrow to show its descriptions whole, yet those descriptions are what tell the allocations apart. Enter in the path should just move on to "...", and a focused button should respond to Enter. The window should stay the same through a run. The flag grid should open wide enough for its texts, within the screen.

Today TFRMANEXO_ANUAIS builds its buttons btnAbrir, btnGerar and btnFechar with the defaults a QDialog gives push buttons: they are auto-default. "..." comes first, so Enter typed in edCaminho is taken by the dialog and presses it, and the save dialog pops up in the middle of typing a path. The date boxes already have an event filter that handles their own keys. The path box and the buttons have none.

I'll turn autoDefault off on all three buttons so that no button is the dialog's default. That alone would make Enter do nothing anywhere, which also loses Enter on a focused button. So I'll route the buttons and edCaminho through the existing eventFilter. For Return or keypad Enter without Alt or Ctrl, the path box calls focusNextChild, which moves on to "..." the same way the date boxes move on. A focused button gets click(). In both cases the event is consumed. Alt is left alone so mnemonics still work, and Ctrl is left alone too. The alternative of simply reordering the buttons so Gerar becomes the default would be worse: Enter in the path would then run the list.

For the run, the wait label and bar are shown and hidden by WorkbookExportRunner. TFrmPlanilhaExecel already marks its own label and bar with retainSizeWhenHidden, but that lives in its constructor, so the annual lists don't get it. That is why their controls shift when lblAguarde and progress appear. Rather than copy that loop into a second dialog, I'll move it into the runner's constructor. Every window that hands the runner a label and a bar then reserves their room up front. TFrmPlanilhaExecel probably goes through the same runner, so it keeps its behaviour; I still need to check that before dropping its loop.

The flag grid is sized by the layout and ignores the width of its descriptions. After loadFlags fills it in showEvent, I'll measure the width the columns need to show every text whole, probably with the helper in stripedrows.h. I'll cap that at the screen's available width minus the rest of the window and the frame. If the screen is unknown, I'll take the full need. The grid's minimum width only ever grows, so if the wanted width is no larger than the current minimum I return and change nothing. Otherwise I activate the layout so the window takes its new width before it is painted, and call adjustPosition so it is centred for that width. Doing this in showEvent, after the data is there, matters because the descriptions aren't known at construction. DBGrid1 is created only for some lists, and the existing check on it keeps the other lists untouched.

DBGrid1 also needs an object name, so the elided-text checker can find it by name and look at its rows for the expense list (FRMANEXO_ANUAIS_III).

Tests should pin down several things. Enter in the path for the commitment and revenue lists, and keypad Enter for the expense list, leave focus on btnAbrir, open no file dialog, don't trigger btnGerar and keep the typed text. Space on "..." then opens a save dialog. A run of each list leaves every visible control, and the window itself, at the same place and size before, during and after, including while the message box is up. The elided-text sweep should report that the flag grid's rows were looked at and found whole.